The sound 65C02 is stepped edge by edge from the 68000's most frequent sync path. Each step calls an out-of-line run() and rebuilds optional checkpoint records by copying them. That overhead slows down emulation. The hot path should get cheaper with the same behaviour: same cycle counts, same checkpoints, same host-interrupt look-back.

Right now W65C02Core::run() lives in the source file. It returns 0 when the core is not running; otherwise it runs one cycle and returns the cycleCount_ difference. The session calls it for every sound-clock edge, and from the source file the call can't be inlined into onCpuSync. I'll move the body into the header unchanged so the compiler can fold it in. Then I'll mark onCpuSync flatten so the whole synchronisation compiles into that one call.

The checkpoint bookkeeping copies std::optional records around on every edge. So I want the core to export into a caller-owned plain record, with no emplace or reset. I'll add an exportBoundaryRecord overload taking a plain record. It returns false when the core is invalid, halted or off a boundary, or when the record fails isBoundaryRecord. On a refusal it leaves the record's contents unspecified. The optional overload then just delegates to it and resets on failure, so its existing behaviour holds.

On the session side, two slots swap roles at each edge instead of being copied. Tests should pin down that run() still returns 0 when stopped. They should also check that both export overloads agree on success and on every refusal case, and that the look-back picks the same checkpoint as before.